The order rating tests each carry their own copies of helpers that write rows by field name and read a stored order back through its own cursor. Those helpers should live in one shared testing place, so every data-folder test can use the same ones and they stop drifting apart.

Today the rating fixture header, included as orders/rating_test_fixture.h, defines RatingTest with its own addOrder and storedOrder bodies. The shared fixture header holds the Fields alias, and DataFolderTest a static setFields member, which is why unqualified setFields calls work inside test bodies such as the company settings test here. I am moving field writing, addOrder and the stored-row lookups into a testing/stored_rows.h header. DataFolderTest then only forwards to them with thin stored and storedOrder wrappers. RatingTest's addOrder becomes a one-line forward to testing::addOrder.

Once setFields is no longer a fixture member, unqualified calls in test bodies may stop resolving. So I qualify them as testing::setFields, both here and in the dimensions test, instead of adding a member forwarder back. The fixture header is also renamed to orders/rating_fixture.h, so every test that includes it needs its include updated. The existing tests, including the company-record settings test, should keep passing unchanged. That shows the shared helpers write and read exactly as the old fixture copies did.